When the user stops the disc, the DVD control then reports its own stop. That notification rewrites the control bar's time, title and logo, undoing the clearing the stop just did. It can also open the record editor for the disc just stopped. A stop notification should leave the display cleared and prompt for nothing.

Right now the notification handler in DvdNotify runs refreshDisplay with the incoming time code, then identifyDisc. Each runs as an IgnoreErrors step, and nothing checks what state the control is in. After Functions::StopDisc clears the bar, the control's own domain-change notification to kStop comes through the same path. It puts back the old time and title, shows the logo again, and identifyDisc may open frmAddDVD when adding new discs is enabled. I want to ask dvdControl()->CurrentDomain() first, inside a step so a failing query is ignored as usual. If the domain is kStop, I return before refreshing or identifying. That is simpler than teaching refreshDisplay and identifyDisc separately to skip a stop. I also add a line to the header comment saying notifications that arrive while stopped change nothing.

The test turns on kAddNew, notifies once, and closes the editor. It then stops the disc, sets the fake control's domain to kStop, and sends a kDomainChange with a non-zero time code. It checks that lblTime and lblDVDtit stay empty, imgDVDlogo stays hidden, and frmAddDVD is not reopened.